In endless mode the virtual board chains sets one after another. At each junction the user sees the set's final long hold at the top, then the next set's opening rest, which together make one abnormally long pause between two repetitions. The stream should instead run on from the last top hold straight into the lowering to the next set's start. Separately, the chance of a twitch during a rest, now a board option, has to reach the generated script.

Today Flusso_continuo::Nuova_serie takes whatever Genera_copione produces and appends it whole, bridging only the position gap with a lowering when fine_posizione_mm_ differs from the set's posizione_iniziale_mm. A standalone set ends on a Fermo segment and starts with a Fermo rest before the unracking lift. Chaining these gives two consecutive holds, which looks like one long idle stretch. I will drop the trailing Fermo of every generated set. I will drop the leading Fermo only when serie_ already holds a set, so the very first set keeps its opening rest. Both checks guard against an empty segment list and test the segment type, not its position alone. I trim the script itself rather than shortening durations, so the existing bridging lowering still applies unchanged. It now starts right after the previous top hold.

A test should check that in a chained stream no two Fermo segments sit back to back at a junction, and that the first set still begins with its rest. Separately, Parametri_da_opzioni has to copy probabilita_sussulto from Opzioni_scheda into Parametri_copione. Otherwise the new twitch option is silently ignored.